The panel and the first-run window describe the same network failures in different words, and the first-run window misses some causes. For example, an oversized reply there shows only a generic network error. Both places should give one consistent Persian wording for each cause. Any per-window hints should stay on top of that shared text.

Right now NetworkReason in this file has a switch over NetworkCauseOf's result that maps each cause to a Persian string. It falls back to "اشکال در شبکه" for Other. UnreachableReason in the first-run setup has its own substring checks on libcurl's words and its own phrasings, such as "نام سرور پیدا نشد" and "موقتاً". It has no case for "larger than", so the two windows drift apart. The cleaner fix is to move the wording next to the classifier as NetworkCauseText, which returns a UTF-8 std::string so non-Qt code can use it. NetworkReason then shrinks to QString::fromStdString around it, and I use the fromStdString conversion so the UTF-8 bytes arrive intact.

In the first run, EServiceUnavailable maps to Busy. NameNotFound and Secure keep their extra hints about checking the internet connection and the date and time. The classifier needs a "resolving" entry, placed before "timed out", so "Resolving timed out" still reads as a name failure. The tests should pin that case, the 503 case, the oversized reply, and an unknown message falling back to the generic text.